Every minor collection sweeps all fixed buffers, the ones made by series_new_fixed, including those the old space already holds. That is wasted work on each minor collection. A minor collection should sweep only the fixed buffers made since the old space was last sealed, and a full collection should still sweep them all.

Today fixed_buffers_sweep walks every buffer outside the frames on each collection. Under the generational scheme, old data is marked again only by full collections, and a minor collection never marks old fixed buffers. So a minor sweep has nothing to do for them. Worse, it could free them if the sweep keys only on the mark bit. I want the fixed-buffer list split into old and new. Sealing flags every current fixed buffer old when the old space is sealed. Opening clears that flag before a full collection, so the full sweep covers everything. A separate walker over old buffers lets the collector handle them where needed, probably to treat them as roots or to re-mark them in a minor collection. I would rather flag the buffers than keep two lists, because that keeps fixed_buffers_each unchanged.

The callers in the collector still need a look: where the old space is sealed and where a full collection starts. I also correct a comment to say full_spacing, not MINORS_PER_FULL, since the spacing is probably no longer a constant. A test should show that an old fixed buffer survives minor collections while unmarked, and that a full collection frees it once it is unreachable.